The app cannot yet let a person pick files or a folder through an open dialog, and it cannot show a finished file in the desktop's file viewer. Both are needed so that intake and result actions work. They must also be wired into the do-nothing service set used wherever the desktop lacks them, so nothing crashes there.

MacAppServices is a bundle of raw service pointers that default to null. MacAppServices::inactive() fills each one with a static object that does nothing. MacAppState is gaining pickFilesInteractively and pickFolderInteractively, which call services_.openPanel->chooseFiles and chooseFolder directly. Result actions will probably reveal output through a fileViewer the same way. If inactive() leaves those two pointers null, any state built from it dereferences null the first time someone picks a file. So inactive() has to supply both.

I am following the pattern the file already uses: a final class per service whose methods are empty, a function-local static instance, and its address stored in the bundle, just like windows and resultCard. The inactive open panel returns empty lists for both files and folder. The callers already check isEmpty() and then enqueue nothing, so the inactive panel behaves like a user who cancelled the dialog. The inactive reveal does nothing. A test should check that inactive() gives non-null openPanel and fileViewer, and that picking files through it leaves the queue unchanged.